The parameterized scaling tests only use small images, so large downscale boxes and wide upscaled rows are never exercised. Add shapes where one destination pixel covers more than 257 or more than 65536 source pixels, and rows wider than the stretch's column blocks. Those are the cases where accumulator overflow or block-boundary bugs would appear.

The Scaling suite instantiates ScaleCase values with source and destination width and height. Today the largest downscale is 130x11 to 3x2, so no destination pixel averages more than about 240 source pixels. The widest destination is 100. That leaves two regions untested. One is boxes large enough that a narrow per-pixel sum could overflow; the comment I am writing names the 257 and 65536 pixel marks. The other is destination rows wider than the column blocks the stretch code probably works through. A regression in either would pass the current suite.

I will add cases without changing the fixture or the name generator. 200x150 to 3x2 gives boxes around 5000 pixels, past 257. 600x400 to 2x1 gives 120000 pixels per box, past 65536. 5x3 to 1100x4 is a wide upscale. 1030x2 to 1027x3 has near-identity widths, which probably hits uneven block tails. Each case should match the existing reference comparison exactly.